With the Direct3D 9 backend, 3D geometry lands half a pixel off from where the same scene lands on Direct3D 11. The projection should compensate so that both backends rasterise 3D primitives onto the same pixels. Output then matches across renderers.

Graphics_D3D9_ApplyProjectionMatrix today multiplies Transforms.projection by Transforms.viewport, then by Transforms.viewport2DInverse, and hands the result to the device. Nothing in that chain accounts for Direct3D 9's rasterisation rule, where pixel centres sit on whole coordinates rather than at the half-pixel. That is probably why 3D output is offset by half a pixel compared with Direct3D 11. The natural place to fix it is the viewport space between the two existing multiplications. After projection times viewport, coordinates are in pixels, so a translation of -0.5 in x and y means exactly half a pixel whatever the resolution or draw area. Folding it into the projection keeps the device's own viewport untouched.

I build an identity matrix with m[3][0] and m[3][1] set to -0.5 and insert it before viewport2DInverse. I reuse a and b as scratch, so the final product ends up in a. The sign and the row-vector convention (translation in row 3) need checking against how MultiplyMatrixF and ToDevice compose. It is also worth a look whether 2D drawing already carries its own half-pixel offset, so the shift does not apply twice. A test should check the matrix passed to Graphics_D3D9_SetProjectionMatrix: a point projected through it should come out half a pixel left and up of the unadjusted result.